When a console has a base style (rich's `style`), `print_verbatim` sends a plain line straight to it as one ready segment. That segment takes the base style as a whole, line end included. Rich itself styles a Text line by line, with the line end styled apart. Output on styled consoles should match what rich prints.

Today `print_verbatim` takes a fast path for any exact str that `rich_would_change` leaves alone. It appends "\n" and hands the console a single `rich.segment` Segment, skipping rich's Text handling because that is slow for non-ASCII and copies on every wrapping step. The shortcut assumes the console adds nothing of its own. A console's base style, though, is applied differently to the two forms: a Text gets it line by line with the line end styled separately, while a ready segment gets it as one piece. So on a styled console the bytes differ from rich's.

The fix I want is narrow. I keep the fast path only when the console has no base style. A small helper reads `style` with a `None` default, so a console lacking the attribute counts as unstyled, and styled consoles fall back to rich's own path. The program's consoles probably have no base style, so the speedup still applies there. Reproducing rich's per-line styling in the fast path is the alternative, and it would mean copying rich's internals. A test should check that a console with a style set produces the same output as rich's own printing, and that an unstyled console still goes through the segment path.